A WAV output with exactly 1635017024 bytes of audio gets a RIFF size field at offset 4 whose bytes read "data". The chunk scan takes that for the data tag, so any step that locates the audio by searching for the tag would write samples over the header. Offset 4 of a file that starts with "RIFF" should never count as a tag. Other files, and later matches, should scan as they do today.

FindTagFrom checks every even candidate from max(2, base) up to the limit with a plain memcmp against the tag. It has no notion of file structure. In a RIFF file the four bytes at offset 4 are the little-endian size, and when that value happens to be 0x61746164 they read "data". The first even candidate that matches is then 4, not the real tag at 36. That puts the computed audio start inside the header. I want to reject exactly that candidate: c == 4, base == 0 (offset 4 only lies in the first block), and the buffer starting with "RIFF". A bytes.size() >= 4 guard keeps the memcmp in bounds. Starting the scan at 8 for every file would be simpler, but it would also change results for non-RIFF input. A "RIFX" file with "data" at 4 should still report 4. Fully parsing the chunk list is a much larger change than this one bad offset calls for.

For tests, I'll add two table rows: "RIFFdata" gives no match and "RIFXdata" gives 4. A dedicated test builds a real header with HeaderBytes for 16-bit stereo, with frames = (0x61746164 − 36) / 4. It asserts the size field spells "data", that FindTag finds 36, and that FindDataStart on the written file returns 44. That covers the block-based file reader as well as the in-memory scan.